The grid print window ignores the number of copies chosen in the print dialog and always prints one. It also handles the printer choice differently from the list print window: when the dialog is cancelled, the list window puts the old default printer back, but the grid window only records it. On a machine with no installed printer, the print button opens a plain save-file dialog, so the page range and the copies cannot be chosen at all. The print dialog should appear either way, with a PDF file as its target, and both windows should respect range and copies the same way.

Today both print windows, the grid one and the list one, build their own printer::PrintRequest and turn the resulting PrintChoice into their own members. The two copies have drifted apart. The grid's ChoosePrinter seeds the range as std::max(1, m_od) to m_do or PageCount, clamps the result to 0..32767 and never reads choice->copies. Its PrintJob then calls report->Print with only a range. The list window's VyberTiskarnu keeps copies in m_kopie and puts PuvodniTiskarna back as the default printer on cancel. The grid window assigns PuvodniTiskarna and then does nothing with it. In the chooser, an empty printer list falls through to pdfDialog, a QFileDialog that returns pages 1..pageCount and no copies.

I want one helper in a shared printer-choice header, not two hand-kept copies. It takes the parent, a state struct holding printer name, PDF file, allPages, od, doStrany, copies and the saved default, the orientation by reference, and the page count. Both windows keep one such member and both choose-printer methods shrink to a single call. Patching copies into the grid version alone would leave the drift in place. The default PDF path under the home directory moves into the helper, so these files no longer need QDir. OdStrany and DoStrany stay qint16 and cast from the struct's fields.

In the chooser I drop the file-dialog path. When there are no printers, I set the QPrinter to PdfFormat with request.pdfFile as its output name and open the ordinary QPrintDialog. The dialog itself needs sane bounds now. The grid's members start at 0 and a caller may pass a "to" below "from", so I clamp "from" to 1..last and "to" to from..last, with last at least 1. The list window's loop over jobs and copies per job, one job per copy on a printer and all copies in one job for a PDF, only switches to the struct's fields. GridReport::Print has to accept a copies argument, and it still needs a look that it draws the copies one after another in a single PDF.

The test should remove the chooser override, open a three-page preview with no printer, and answer the real dialog with the PDF path, pages 2 to 3 and two copies. It then checks that OdStrany and DoStrany read 2 and 3, and that the PDF holds both copies of that range in sequence. A check that cancelling restores the default printer in the grid window would also be worth adding.